Playing frames with a delay of 0 (or very small delays) makes the session send show-image commands faster than the serial line can carry them. They pile up unsent, and stopping playback then cannot take back what is already queued. Short delays should be slowed to the line's real pace.

Today ModuleSession::play clamps each entry of play_.delaysMs to the range from 0 to MaxPlayDelayMs. A zero delay survives that clamp, so the play timer fires back to back and queues show-image commands far faster than the port drains them. At 19,200 baud one such command takes about 3.1 ms on the line. Anything shorter only adds to a backlog that stopPlaying() cannot recall. The fix is to raise the lower bound of that existing clamp to a new constant, MinPlayDelayMs, set to 5 ms. Longer delays are untouched, and the upper bound stays where it is. Doing this in play() keeps the plan's own values as given and enforces the pace at one point.

The test in the InProcess fixture should play four zero-delay frames for 5 passes, which is 20 frames. It should wait for playFinished and check that the elapsed time is at least 20 × MinPlayDelayMs, allowing a couple of milliseconds for timer slack.